Every morvrc save leaves a stray ".lock" file beside the settings file. When root saves, that file is made in someone else's directory and has to be handed over to them. Worse, where that file cannot be made, saves go ahead with no lock at all. That happens when the directory is not writable, is read-only, or sits on a full disk. Two savers could then interleave.

Saves should be serialised without leaving extra files behind. They should work whenever the file or its directory can be opened, and they should never touch another user's file with more than that user's rights.

Today LockFile follows the links in the path and builds "<target>.lock". It opens that with O_CREAT and, when running as root, chowns it to the directory's owner. It then polls flock with LOCK_NB every 10 ms until the deadline and calls RemoveLeftoverTemporaries on the target path. If the open fails with EACCES, EPERM, EROFS, ENOENT, ENOSPC or EDQUOT, it returns success without a descriptor. So in exactly the places where the lock file cannot exist, two savers both believe they hold the lock.

I want to lock the morvrc itself. flock works on any open descriptor, so opening read-only is enough, and a file that can only be written can be opened O_WRONLY without truncating it. When the file does not exist yet, there is nothing to lock, so I lock the directory it will appear in instead. Nothing new is created, nothing needs chowning, and the fallback no longer silently skips locking. I am not keeping a side file in some writable place. That would bring back the clutter, and two users' processes might disagree on where the file lives.

Locking the file itself has a cost. A save replaces the morvrc by rename, so a lock won on the old inode guards nothing once another saver has swapped it. After flock succeeds I therefore check that the locked descriptor still names the path: same st_dev and st_ino for a regular file, or, for a directory lock, that the name is still missing. If it does not, I drop the lock and start again from following links.

I treat a symlink found in place of the file the same way, returning EAGAIN so the path is followed anew, and likewise an ENOENT from the open after fstatat saw the file. These retries skip the 10 ms sleep, because nothing is holding them off. Once the deadline has passed they may continue only up to 99 times, so a name that keeps changing cannot spin forever. A plain EWOULDBLOCK still sleeps and gives up at the deadline with EWOULDBLOCK. A directory where the file should be fails with EISDIR, and any other kind of file fails with EINVAL. If the directory itself is missing (ENOENT or ENOTDIR), I return success: the save will fail on its own, and no one else can be writing there.

The whole attempt runs under AssumeOwnerOf and ResumeIdentity, the same wrapping OpenForReading now uses, so root only locks what the owner could. An empty or null path fails with ENOENT before any identity is taken. The replace code has to expose OpenDirectoryOf, which falls back to O_PATH for a directory that can be searched and written but not read. RemoveLeftoverTemporaries has to take the directory descriptor and the bare name rather than a path, and its callers need a look. The header comment changes to describe the new scheme.

Tests should pin down several things. No ".lock" file appears after a save. A lock held by another process makes LockFile wait and then fail with EWOULDBLOCK. A file renamed over the target while the lock is being taken sends the locker to the new inode. A file created while the directory is locked forces a retry onto the file. A write-only morvrc can still be locked. A missing directory yields success with no descriptor.